The header comment and include block at the top of this entry-point file don't match the layout the rest of the code keeps. One comment line runs past the wrap width the other lines hold to, and the angle-bracket includes are split into two groups for no clear reason. I'd like it tidied with no change in behaviour.

The opening comment explains the marks this program writes for tests and benchmarks and the options that turn them on (--mark-boxes, --mark-paint, --answer-boxes). Its third line ends with "read", which probably makes it longer than the width the neighbouring lines keep to. I'll move that word down to the start of the next line. The wording stays exactly as it is, so the meaning of the comment is unchanged. In the includes, the quoted project headers come first. After them, <QCoreApplication> is separated from <cstdio> and <cstring> by a blank line. I'll drop that blank line so all the angle-bracket headers form one group, keeping their current order.

This only touches comments and whitespace, so compiled behaviour and the option handling stay identical. The one thing to check is that it still builds. I'd also rerun whatever formatter the project uses, probably, to confirm it doesn't regroup the includes again or rewrap the comment differently. No new test is needed.